Several things in the provider settings page misbehave. After a wrong API key fails the connection test and is fixed in the edit sheet, the card's tester should use the new key and not the old one. A tester shown again, after the card is collapsed and expanded or the settings window is reopened, should not keep the earlier result. Saving the edit sheet should not undo a model chosen elsewhere while it was open. A click on the empty part of an expanded card should collapse it, as a header click does. When the settings file cannot be written, adding or editing a provider should show why, keep the sheet open, and leave the provider list and the keyring unchanged.

These view tests cover the page, its cards and the add and edit sheets, and none of them covers the problems above. I want each problem pinned at the level the user sees. That means clicking the real test button, typing into the sheet's fields and clicking save, and not calling the store directly. Any fix behind the page will then have to satisfy the widgets themselves.

For the key, I start with a card holding "sk-wrong" and a fake server with three queued answers: a 401, then two successes. The first test has to fail with "status code 401 bad key". I then open Edit from the card's menu, type "sk-right" and save. The tester's apiKey has to follow, and the second request the server receives must carry "Bearer sk-right". The card probably caches the key it got at build time, so the check has to be on the outgoing header and not only on the tester's state. In the same test, collapsing and expanding must reset the status to none and hide the badge. Hiding and showing the window must do the same after another success. That covers both ways a tester gets shown again.

The edit sheet probably writes back the whole provider it was opened with. While the sheet is open I change the selected model to m2 and add m3 through the store, as the chat window's model menu would. Then I change the base URL and the key and save. The stored provider must keep m2 and the three models, and take the new URL and key. Only the fields the sheet edits should be written, not a snapshot that overwrites changes made meanwhile.

For the blank click, I pick a point in the expanded section's left margin, x of 3 at half its height. I first check that childAt there returns the section itself, so the test cannot pass by hitting a control. After the click the card has to be collapsed and expandedProviderId cleared. selectedProviderId has to stay a.id, because collapsing must not change which provider is in use.

The save-failure case needs its own store, since the shared fixture's settings are writable. I build UserDefaults over a folder inside a QTemporaryDir and add one provider. Once the window is shown I delete the folder and put a plain file in its place, so every later write fails. Adding a provider must then raise an alert in the sheet that starts with "Failed to save provider: The settings file ". After the alert is dismissed the sheet must still be open, with the list and the cards unchanged. The key is probably written to the keyring before the list is saved, so I spy on apiKeyChanged. The spy must record exactly one key, for an id other than a.id, and that key must then be gone from the keyring. Editing must fail with "Failed to update provider: The settings file ", and the old key "sk-a" must stay. The store lives on the test's stack, so at the end I clear m_page and reset the window before the store goes away.

Keyring work may now settle asynchronously, since rolling back a key is not instant. In the existing delete test, the store check after the remove click and the empty-state check after the last delete become QTRY waits. That keeps the test correct whether removal finishes at once or a little later, and the rollback checks use QTRY for the same reason.